The open/save file dialog shows the wait cursor longer than it should. It should appear while a folder's contents are being listed and go away as soon as the listing ends, so that the user browses and types with the normal cursor. It should never be stacked twice, and it should never stay on after the dialog closes.

The folder listing runs asynchronously through the listing thread. I suspect the dialog turns the wait cursor on when it starts listing but restores it somewhere that does not match the end of the listing, perhaps only when the dialog closes. That leaves the user with a busy cursor on a dialog that is idle. Restore calls scattered through the dialog code would be fragile. The cleaner fix is to pair the wait cursor with the listing's own lifetime: one "on" when a listing starts, and one "off" when it finishes, is cancelled, or is replaced by a new folder. Starting a new listing while one is still running must not add a second wait, and closing the dialog mid-listing must also restore the cursor.

To test this without a real cursor, I install counting hooks with SetCursorHooks from routines.h. The test tracks the current depth and its maximum, then puts the previous hooks back afterwards. The test folder holds 50 files. In AllaApertura the test records the depth if ListingInCorso() is still true, waits with AttendiListing, records the depth again, then rejects the dialog. A small folder may finish listing before the callback runs, so the check of the depth during listing is conditional. The test always requires a maximum depth of 1, a depth of 0 after the listing, and a depth of 0 after Execute returns.